When a .jww drawing is read, its layer setup and pens are thrown away. The reader only keeps a count of layers that are both in a shown group and shown themselves. Callers cannot see which groups and layers the file marks hidden, what the groups and layers are called, or what colours and widths the drawing's screen pens, printer pens and (from 4.20 on) SXF screen pens have. A viewer needs all of this to present layers and to draw in the file's own colours. The info returned for a drawing should carry it, as the file stores it.

Right now ReadDrawingHeader walks the 16 groups. For each group it reads the group state, then the 16 layer states, and it sets a bit in doc.shown[group] only when both the group state and the layer state are nonzero. So a layer's own state is lost whenever its group is hidden. After the dummies, print and grid fields, SkipStrings skips 16*16+16 C strings: the layer names first, then the group names. Further on, the screen and printer pens are skipped as 10*8 + 10*16 bytes. From version 420 on, the 257 SXF screen pens are skipped as 257*8 bytes. None of this reaches FillJwwInfo, which only sums popcounts of doc.shown.

I want to keep the raw states apart from the combined ones. For each group I build a layersOn mask from the layer states alone and store it in doc.layers.layerOn[group]. If the group state is nonzero, I set bit g in doc.layers.groupOn and set doc.shown[group] = layersOn. That gives the same shown bits as before, so shownLayers and groupsInUse keep their meaning, and a hidden group still remembers its layers. I considered deriving shown from the new masks afterwards in FillJwwInfo. But shown is used elsewhere in the reader, so filling both in the same loop is simpler. Nonzero counts as "on", as the old test did, so states like 3 still show.

For names, I replace SkipStrings with ReadCString into layerNames[group][layer] and then into groupNames, in the same order the skip assumed. Its only caller goes away, so SkipStrings can go too. The names stay raw code page 932 bytes; decoding is for the caller. Empty names simply come back as empty strings.

The pens follow the byte layout the skip encoded. Screen pens are 10 pairs of colour and width, 8 bytes each. Printer pens are colour, width and an 8-byte point radius, 16 bytes each. The radius I skip. For 420 and later I resize doc.pens.sxf to 257 and read each colour, skipping the following 4 bytes. Before 420, sxf stays empty, which is how a caller can tell there are no SXF pens. Printer width units depend on the largest-line-width field. I only record the stored value and leave the interpretation to the header comment on the pen type.

Beyond the reader, several other pieces need to follow. The layer and pen types go into the public header, next to JwwInfo. JwwDocument gains layers and pens members. FillJwwInfo copies both into the info. The test writer needs GroupName and Pen setters. Its header output must emit group names and per-pen screen colours, printer colours and widths instead of fixed bytes. The defaults must match what it wrote before: red screen, black printer, width 1.

The DrawingFields test should pin the important cases. A hidden group (group 1) must keep its layers' own states, with one of them off. groupOn should come out with only bit 1 clear. layerOn for group 0 should reflect the three hidden layers. The test also checks a layer name in the first group and one in the last slot, a multibyte group name, and an empty group name. For pens, it checks a non-default screen colour, a non-default printer colour and width, and that the SXF list has 257 entries. The existing shownLayers expectation still holding confirms that the combined count is unchanged.